When a converted or rebuilt library is committed, the target-file code handles files through Qt's file classes and the C runtime's rename, each with its own behaviour. The partial file and its index companions are checked, removed and renamed this way. Other parts of the batch and command-line code are moving to one shared set of native file helpers. This code should do the same, so that existence checks, deletes and replacing renames act alike everywhere, including on names the C runtime cannot encode.

TTargetFiles writes into a partial file beside the target. Commit moves each index companion that exists into place, then the main file. It first removes a stale index whose name differs from the new one only by letter case. The destructor deletes the partial file and its companions if Commit never ran. All of this uses QFileInfo::exists, QFile::remove and a local RenameOver. RenameOver calls std::rename on QFile::encodeName output and throws EStreamError on failure, relying on rename(2) replacing the destination in one step. That is a POSIX guarantee: on other platforms std::rename may refuse an existing destination. encodeName can also mangle names outside the local encoding.

The project already has nativenames.h, which the placement, create and convert code now use for PathExists, FileExists and related helpers. I will switch this file to PathExists, RemoveFile and RenameFile and drop RenameOver along with its cstdio, QFile, QFileInfo and errors.h includes. I am assuming RenameFile replaces an existing destination and throws on failure the way RenameOver did. That needs a look in its implementation, because Commit counts on a throw to leave Committed_ false so the destructor cleans up. If RenameFile only returned a status instead, I would have to check it here. RemoveFile in the destructor must not throw, since a destructor runs during unwinding, so I need to confirm it only reports failure. The order stays the same: indexes first, then the main file, and Committed_ is set last. The case-sensitive comparison between Stale and NewIndex stays as it is.

Tests should cover these cases. Committing over an existing target replaces both the file and its index. A stale index under other casing is removed, but only when its name differs from the new index. Destroying an uncommitted object removes the partial file and its companions. A rename that fails leaves the partial files to be cleaned up.